QuickTime-compressed pictures that use the "raw " codec do not draw correctly at every depth. At 16 bits the image description is patched to claim 32-bit pixels, so the bytes are read at the wrong size. Images whose rows are padded past their pixels, or that name a colour table beside direct 16-, 24- or 32-bit pixels (an Animation image at depth 32 with clutId 8, for example), are also suspect. Such pictures should draw pixel for pixel as their bytes say. Data too short to fill its rows should draw nothing and report a failure.

Today the QuickTime routing test pins down that a "raw " image at depth 16 comes out of routing with its decoded metadata saying cmpSize 5 but pixelSize 32. That means the pixels are handed on as though each took four bytes when the data holds two, so a 16-bit raw picture is read at the wrong stride and cannot draw right. The expectation should be pixelSize 16: the depth written in the description is the one the bytes are stored at. I need to find where routing overrides the depth for "raw " and stop it doing so at 16 bits. Then I need to check that the renderer can draw big-endian RGB 555 directly.

The routing test only checks metadata and the routed data bytes, so it would pass even if the drawing were wrong. I want a test that draws the picture and compares every pixel. For that I need a picture whose frame equals the image size, so one image pixel lands on one output pixel. I'll give pictureWith an optional framed flag. When it is set, the flag builds the PictBuilder with version2(0, 0, height, width) instead of the default frame, and existing callers stay untouched. A small helper, drawnRGB, parses the picture and makes a context at scale 1. It executes the renderer, collects the renderer's failures, and strips the bitmap to red, green and blue per pixel.

The expected pixels should come from the same random bytes, worked out independently. At 24 bits each pixel is three bytes. At 16 bits I build a big-endian 16-bit value and split it into three 5-bit fields, each widened by field << 3 | field >> 2. At 32 bits the pixel is ARGB, so I take the three bytes after alpha. I set every alpha byte to 255 after computing the expected colours, so blending doesn't disturb the comparison. At 8 bits and below each index is read from its bit offset and looked up in QDColorTable::forClutId. That table is the one the description names, or the depth's standard one when clutId is -1. I include a grey table (clutId 40) and a 1-bit case.

The edge cases that matter are odd widths and padded rows. Width 37 at 24 bits gives 111 bytes, padded to 112. At 16 bits the row is 74 bytes, or 76 with padding. At 4 bits it is 19 bytes, padded to 20. The renderer must take the row stride from the data length rather than assume width times bytes per pixel. I also want one case at a realistic size, 160 × 159 at 24 bits. A related case is data shorter than its rows: 37 × 23 at 24 bits with only 22 rows' worth, 2442 bytes. That should draw nothing and leave exactly one failure mentioning "Could not create Provider for data: 2442 bytes." It should not read past the buffer or draw garbage.

Separately, a colour table named beside direct pixels must be ignored. An Animation ("rle ") image at depth 32 with clutId 8 should draw exactly as FFmpeg decodes it. I'll compare against peerDecode's ARGB output with alpha dropped. The renderer probably consults the table whenever one is named. The same rule applies to plain QuickDraw pixmaps of 16, 24 or 32 bits that carry a clut, so the pixmap path needs the same fix and its own test. That test would use a BitsRect with one coloured pixel and a four-entry table, checking the pixel keeps its own colour.

Both new tests must also check that failures stay empty for good data, so a silent fallback can't pass as a correct draw. The metadata change in the routing test and the pixel comparisons together pin down both the description routing produces and the pixels that result from it.